Today the HTTP client hands any URL scheme it is given to the transport, so a caller can make it read file URLs or speak FTP or gopher. Requests should be limited to HTTP and HTTPS. Anything else should fail with the unsupported-protocol error text and leave no busy handles.

CHttpClient::HttpGet passes the URL straight to libcurl. Because nothing narrows the allowed schemes, whatever protocols the linked libcurl was built with are reachable. That probably includes file, ftp and gopher, and possibly the same through redirects. The fix belongs where the easy handle is set up: restrict both the initial protocols and the redirect protocols to HTTP and HTTPS. The string-based options are preferable on newer libcurl and the bitmask ones on older builds, so the build's version guards still need a look. I'd rather not parse the scheme myself, because libcurl already resolves schemes and returns CURLE_UNSUPPORTED_PROTOCOL. Relying on that keeps the error path the same as for other transport failures, where the strerror text ends up in the output string.

The test should loop over a file URL, an ftp URL and a gopher URL aimed at an unused local port. For each, HttpGet must return false and the output must equal curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL). This pins that the refusal happens before any I/O. Afterwards GetBusyCount must be zero, so a rejected request still releases its handle.